Tests that read or change the lesson database on disk each carry their own helper for the same job: unscramble the file header, run the SQL, scramble it again. The helpers are named StoreExec, Stored, Sql and Plain. Every test file also repeats its own block of Qt and gtest includes. I want one shared way to run SQL against a scrambled install, and less boilerplate, so the tests agree and stay short.

In this file the learn-status test sets UnitStatus through StoreExec. Elsewhere FormMainTest has a Sql helper that flips the header with ModuleCrpt::ScrambleHeader and runs Query when the text starts with "select", otherwise Exec. LessonDatabaseTest's Plain does the same but takes a `change` flag. The letter-game test inlines the two ScrambleHeader calls around a toInt query. WordRRK and FormRRK tests use Stored. These are all one operation. Moving it onto TempInstall as OnScrambled puts it next to DbPath, Query and Exec, which it wraps. That seems better than a fixture method, because the tests use several different fixtures.

The new helper has to return a QString. A SELECT gives its first value as text, so a NULL must come back as "", which the WordRRK UnitStatus check needs. A statement gives back an empty string. It must also leave the header scrambled again afterwards. LessonDatabaseTest still asserts DbIsScrambled before each call. The letter-game check changes from comparing the int 1 to comparing "1". The test files also drop their repeated Qt and gtest includes. That probably only works if a shared support header, such as ViewFixture or TempInstall, pulls them in, and I need to check this for each file before removing them.